The pasteboard only knows about text. When another program copies files (as a URI list) or an image (PNG or TIFF), a terminal paste or drop cannot see them. I want the pasteboard to also remember the URIs and image bytes currently on the clipboard. Oversized images should not be kept in memory. Its change count must stay accurate for these too.

Today the Pasteboard holds only cached_ text. setString and clearContents replace it and bump changeCount_. contentDidChange takes the backend's latest text, skips the update if it matches what is cached, and otherwise stores it and bumps. I'm adding a items_ value beside the text, reported by a separate itemsDidChange. That way the GTK backend can fetch targets and contents asynchronously without blocking the text path. itemsDidChange first drops any PNG or TIFF buffer whose size exceeds itemBytesLimit. Only then does it compare with the stored items, so a re-sent oversized image doesn't count as a change. It bumps changeCount_ only on a real difference.

When we write text ourselves or clear the board, the stale items must go, so both setString and clearContents reset items_. A test should pin down several things. Equal items leave changeCount alone and different items bump it. An image one byte over the limit is dropped while one at the limit is kept. setString and clearContents both empty items().